The launcher hides into the tray, and the program should end only through its two quit commands. When the launcher is created outside the program's usual startup, for example in tests, closing a menu or dialog while it is hidden can still end the program. The launcher should guarantee this behaviour itself.

Right now `main` calls `QApplication::setQuitOnLastWindowClosed(false)` after it creates the application and sets its name. `Form1` itself relies on Qt's default of quitting when the last window closes. Any host that builds `Form1` without going through `main`, such as the launcher fixture that drives it and its tray notifications, gets that default. So once the launcher is hidden, closing a tray menu or a dialog leaves no visible window, and Qt can quit the event loop. That kills exactly the tray scenarios I want to exercise.

I could copy the call into the test setup. But the rule belongs to the launcher's tray design, not to any one startup path. So I'm moving the call into the `Form1` constructor, which needs the `QApplication` include, and deleting it from `main` so it isn't set twice. The setting is application-wide, which is fine because there is only one launcher. The comment should now name menus as well as dialogs. A test should hide the launcher, open and close a menu or dialog, and check that the launcher and its tray icon are still there.